Writing trace timestamps and durations (nanoseconds shown as microseconds with three decimals) is on the hot path. Every value currently costs several integer divisions on top of the integer conversion. I want cheaper formatting with byte-for-byte identical output, including for small and negative counts.

Today `Cursor::micros` clamps negatives to 0. It writes `ns / 1000` through `writeInt`, then takes `ns % 1000` and pulls out three digits with further divisions and modulos. The whole number is already being turned into decimal digits, so the extra arithmetic is wasted work. I can format the clamped count once with `fmt::format_int` and place the point before the last three digits. If there are more than three digits, I copy the leading part, a ".", and the last three. Otherwise I write "0.000" and copy the digits over its tail, which handles 0, 7, 42 and 999 without padding logic.

The character count matches the old code: digits plus the point, or five characters for small values. So the room callers reserve should still fit, though I should confirm that `text` writes unchecked into that room, as `micros` did. A test should pin both `ts` and `dur` across the boundaries: 0, one, two and three digits, 1000, 1001, and a very large value.